Reference-picture comparison currently lives only in the test suites' support code, so the platform's own test driver cannot use it. Today, running with DIRU_UPDATE_REFERENCES=1 quietly overwrites every reference and passes. That can hide regressions, it can happen under CI, and it can overwrite pictures in resources/. Updates should be refused under CI and never touch resources/. An update run should still fail and point at the rewritten picture so someone looks at it first.

Right now this header declares PngTolerance (perChannel 16, maxDifferingPixels 0), pngMatchesReference and updatingReferences in diru::testing. The implementation sits beside it in the test support code. When DIRU_UPDATE_REFERENCES is "1", the comparison writes the rendered PNG over the reference and returns success without comparing. I am moving the implementation into the platform as platform/ui/testing/png_compare.h under ui::testing, so the test driver can call it directly. I will reduce this header to a shim of using-declarations. Existing suites keep calling diru::testing::pngMatchesReference unchanged, and there is one definition instead of two copies. The driver-side caller drops its diru::testing qualifier and its include of the old header.

In the moved code, updatingReferences also returns false when CI or DIRU_CI is set to anything but empty or "0". Even so, a comparison with DIRU_UPDATE_REFERENCES=1 under CI fails outright rather than silently comparing. An update rewrites a reference only when it is missing or differs, for example in size. It refuses paths whose canonical form contains "/resources/". It returns a failure that names both files. Tests should pin down the CI refusal, the resources refusal, and that an update run writes the new file but still fails.